The page canvas and the work areas each use their own hard-coded size limits, and those limits only count pixels. They should all be checked against one configurable set of render limits that also accounts for memory per pixel. An oversized picture should then be refused before anything is allocated, and with a clear reason.

Right now RasterCanvas::Create rounds the size up to multiples of 4. It then rejects the size when either side passes WorkSet::kMaxSide * 2 or when the area passes WorkSet::kMaxPixels * 2. Those are fixed constants borrowed from WorkSet, and they count pixels, not bytes. A canvas holds three bytes per pixel, and a pressed-button render builds two canvases. Nothing lets a caller pass in tighter or looser limits, for example from the engine context. I want Create to take an ImageLimits and default it to PageLimits(kRenderLimits). That keeps today's "twice the work area" idea for a page while letting PreparePage pass its own context-derived limits. Create then asks limits.Refusal(rw, rh, 4) and still returns -1, leaving the canvas empty.

Zero sizes need care. A 0 x N request must still succeed as an empty canvas, so the check only runs when both rounded sides are positive, and negative sizes still fail first. I also need to update the header comment to say the canvas refuses before allocating anything. Tests should pin three things: the default limits refuse past the page limit, a caller-supplied smaller limit is respected, and zero-sized canvases are still created.